The zip benchmark program always builds its test data at startup, in a fresh temporary folder, before the benchmark library has even parsed its arguments. So a run that needs none of it still pays the whole cost of making the export. That includes listing benchmarks or using a filter that matches nothing. Only runs that actually pack archives should create the temporary folder and its contents. Runs that need nothing should start and finish without touching the disk, and any folder that was made should still be cleaned up at exit.

Right now `main` calls `mkdtemp` on the "/tmp/nimb-zipbench-XXXXXX" pattern, stores the result in the global `gRoot`, and calls `makeExport(gRoot / "work")`, all before `benchmark::Initialize`. At the end it unconditionally calls `fs::remove_all(gRoot, ec)`. The data is needed only by the packing functions such as `packWithEngine`, which build archive paths under `gRoot`, and those run only inside benchmark bodies. Making the data up front is wasted work whenever the filter selects no benchmark, or when only listing is asked for.

I plan to move the setup into a small lazy helper that returns at once if `gRoot` is already set and otherwise makes the folder and the export. I'll call it at the top of `paired`, before the timing loop. That way the setup runs once, in the parent process, before any child is forked by `inChild`, and never counts toward a measured iteration. I'm putting it in `paired` rather than in each packing function because every benchmark goes through `paired`, and this keeps the check out of the code that runs in children. A `mkdtemp` failure can no longer return 1 from `main`, because the helper runs deep inside a benchmark. I'll `std::abort()` instead, since going on with an empty root would write archives into the wrong place. An empty `gRoot` now also means "nothing made", so `main` has to skip `remove_all` in that case. An empty path is unlikely to do harm, but the guard makes the intent explicit. The header comment and the `gRoot` comment both need rewording.

To check this: a filtered run that matches nothing should leave no nimb-zipbench folder behind. A normal run should make the export exactly once across all benchmarks and remove it at the end.